The fault proxy used in our S3 tests has two gaps. First, a flood answer always carries a Content-Length. That means we cannot test how a streaming GET behaves when the size shows up only as the bytes arrive and the body ends when the connection closes. Second, the proxy reads the request line from a single peek. When the line arrives in pieces, the method or target can come out empty or cut short, and rules keyed on a target then miss or match the wrong request. Both are needed to reliably test large downloads that stream to a sink.

Right now `serve` waits once for the socket to be readable. It then does a single `recv` with `MSG_PEEK` into an 8192-byte buffer and splits off the method at the first space and the target between the first and second spaces. If that one peek catches only the start of the request line, the method may be partial and the target ends up empty, since there is no second space yet. `take_rule` then matches on the wrong data. Target-keyed rules become timing-dependent, and that is exactly what the new streaming-GET tests will lean on.

I will make the peek loop. It breaks when `recv` returns nothing, when the peeked bytes contain CRLF, or when the buffer is full. Otherwise it sleeps a millisecond and peeks again, for at most 1000 tries. The buffer can shrink to 4096, because only the request line matters here. After the loop I cut the view at the first CRLF before splitting. I also let the target run to the end of the line when there is no second space, instead of dropping it. An empty or failed peek still leaves the method and target empty, as before. While I'm in `take_rule`, I'll drop the explicit empty check on `target_part`: `find` of an empty string always succeeds, so matching is unchanged. The comment on the field should say that as well.

For the flood, the client-side work adds a `BodySink` and a `content_length_of` helper, so a sink's `begin` may receive no length at all. To exercise that path, the flood needs a mode that omits Content-Length. I'll add a `flood_sized` flag that defaults to true, so every existing rule still sends the header, plus a chaining setter to turn it off. `flood` then emits the header only when the flag is set. I still need to check that `flood` closes the connection after the last byte, because an unsized body only ends on close.

Tests should pin down three things. A GET into a sink against an unsized flood must see `begin` with no length and stop at the request's limit or the sink's refusal rather than read forever. A sized flood must still announce its length. A target-keyed rule must match even when the request line arrives in more than one piece.